Per-channel (unlinked) stereo detection costs more CPU than it should. Today each channel's sidechain filter, RMS recursion and level envelope run one after another. Each is a long chain of dependent steps, so the processor idles waiting on latency. The outcome should be identical per-channel levels, with noticeably lower detection cost for stereo signals in unlinked mode. Mono must keep working.

Right now `DetectorCore::measure` runs a single serial loop over the stretch. Each sample's mean square depends on the previous one through `square * s.rmsCoefficient`, with the finiteness guard and the clamp at 4096. `detectLevels` loops over the channels, filtering and measuring one before the other, and `followLevels` does the same with `processStretch`. Both channels' chains are latency-bound, and they are independent of each other. So interleaving them in one loop should let their steps overlap. I'll factor the per-sample body into a private `rectifyAndSquare` that takes the state by reference. Then `measure` and a new `measureWith(other, ...)` share it, and the quad-wise RMS/blend/shape tail moves into `shapeLevels`, which each core calls after the interleaved loop. Duplicating the body would risk the two paths drifting apart. The same pairing applies to `LevelEnvelope::processStretchWith`.

The engine has to change as well. Both channels' filters run in one pass, writing into a separate `channelInput[2]` so the rows don't overwrite each other. `used` is shared, since `runs` gates both channels alike. When N is 1, the single path stays and level[0] is still copied into level[1]. The float `finiteOr` select also serialises recursions behind the test, so a predicted branch helps there. A test should check that stereo per-channel levels match the previous sequential results sample for sample, including non-finite input and mono.